Today the keyboard and mouse hooks hold a single callback. A second install while one is in force is silently ignored yet still reports success, and any caller's removal takes away whatever callback is there. So two owners alive at once, such as two on-screen keyboards, break each other: when the later one goes, it removes the earlier one's callback. Each owner should be able to add and later remove only its own callback. The earliest one still installed stays in force, the next takes over when it goes, and forgetting to remove a callback should not leave it behind.

Right now each hook in the filter is one stored callback plus an `installed` flag. `InstallKeyboardHook` returns true when a hook is already in force without storing the new callback. `RemoveKeyboardHook` and `RemoveMouseHook` take no argument, so they cannot tell owners apart. The trouble comes from the hook having no idea who installed what. A second owner thinks it is hooked when it is not, and its later removal destroys the first owner's callback.

I want each hook to hold an ordered list of callbacks, each under a number, and to give every installation a move-only handle that carries that number. Removing through the handle erases only that entry, and the front of the list stays the one in force. That keeps the current "first callback stays" rule, so it changes nothing for a single owner. A last-installed-wins stack would quietly change which callback runs, and a plain reference count cannot cope because owners pass different callbacks. Removal runs in the handle's destructor, on reset, and when the handle is overwritten by a move. A failed install (no application, or the wrong thread) gives a handle with number 0, which reports not installed and whose removal does nothing.

The edge cases: a callback may remove itself, or its handle, while it is running, so the filter must call a copy of the front callback and not a reference into the vector. Move assignment has to drop the target's own callback before taking the other's, and the moved-from handle must be left empty. The install functions become `[[nodiscard]]`, since dropping the handle now removes the callback at once.

The callers have to keep the handle. The session form gets a `MouseHook` member assigned in `FormShow` and removed in `FormDestroy`. The keyboard component probably needs the same treatment and still needs a look. The tests lose their `TearDown` removal and keep a handle member. The tests should pin down that the earliest callback is in force, that removing the later handle leaves the first working, that a moved handle carries its callback, that the next callback comes into force after removal, that with no callbacks every key passes, and that a callback may remove itself safely.